The log-directory code has drifted from the project's formatting style. Some lambda calls and conditions are wrapped by hand where the formatter would lay them out differently. The parent-directory path expression is also copied into more than one place. Tidy both so that formatter runs leave no noise and the path rule is stated once, with no change in behaviour.

In KeepWithinLimits, the ForEachOwnLogFile call aligns its lambda under the opening parenthesis. That pushes the body far to the right and is not the layout the formatter gives. The same pattern appears in GetLogerStatus, and Append wraps the bCheck condition even though it fits on one line. I'm reflowing these to what the formatter produces. The lambda still skips the open file via m_file.IsFile and collects name, date, id and size. The sort by date and then id is untouched. This is whitespace only, so the logic does not change.

While in this area I noticed that m_absPath.left(lastIndexOf('/') + 1) is written out in both AdoptFile and PathLeadsHere. A small ParentPath() helper in the header keeps those two in step. It returns exactly the same bytes, including the trailing slash. No new test is needed. The existing tests for pruning, status totals and path checks should still pass unchanged.